The search and form code still writes every string literal as QStringLiteral("…"). It is wordy, it makes long SQL and message lines hard to read, and it clashes with the shorter Qt 6 literal style we now want everywhere. The account-lookup form (TFrmPesqPlanoContas) should use the same style as the other forms, and so should the search base and the asset forms. The text, the SQL, the object names and the behaviour must stay exactly as they are. Only the spelling of the literals changes, and the touched lines get reflowed to the project's usual formatting width.

Today the account-lookup form builds each string with QStringLiteral. That covers the "CONPLA_TCE" constant, the asset-account restriction (balco prefixes '142' for the TCE chart, '331' or '3342' otherwise), the search config with its captions, criteria and grid columns, and the widget object names such as DBGrid1, BitBtn4, Panel4 and Edit1. It also covers the SQL in statement() and BitBtn5Click, and the Portuguese messages passed to dialogs::message. The code works. The problem is the noise: some lines, like the TEXTO parameter expression or the logMessage insert text, are dominated by the macro rather than by what they say.

I want the u"…"_s literal from Qt::StringLiterals. It yields a QString from a UTF-16 literal with no runtime conversion, much as QStringLiteral does, but it is far shorter. A using-directive for Qt::StringLiterals goes near the top of the file, after the includes and before the registers namespace. The other forms get the same treatment: the search base in forms, the asset registration form and the asset search. That keeps one idiom across the project rather than a mix. QLatin1StringView or plain char literals would be the alternative, but they would bring implicit conversions back into concatenations and parameter lists. This file also has accented text ("Código", "inválida", "Atenção"), which needs a UTF-16 literal anyway.

A few spots need attention. In statement(), the refusal message calls .arg(table) directly on the literal; u"Tabela de contas inválida: %1"_s.arg(table) still works because _s yields a QString. The ternary (criterion == 2 ? u"%"_s : QString()) has QString on both branches, so its type is unchanged. In the log text, single characters like u',' and u')' are already char16_t literals and stay as they are. The QRegularExpression patterns, plainName and sixDigits, keep exactly the same characters, including the $ inside the character class and the anchors. Two of the SQL fragments carry a double space before "where", and one has a trailing space in " order by balco ". Those whitespace details must survive untouched, because the point is a spelling change only.

Once the lines shrink, I run the formatter over them. The if-condition in BitBtn5Click fits on one line again, and the long select in the TEXTO case is wrapped with a leading +. The formatter also changes the indentation of the constructor's immediately-invoked lambda that builds the SearchConfig. The same pass in the asset form rebalances the states.browsing initializer into aligned columns and wraps the image double-click connect. These are layout changes only.

For the multi-line selectList literal in the asset search, only the last adjacent piece carries _s. I should check that the compiler concatenates u"…" with a following plain "…" into one UTF-16 literal before the suffix applies. The standard allows mixing an encoding prefix with unprefixed pieces, so this should hold, but it is worth a build to confirm. The change also probably requires Qt 6.4 or later, where Qt::StringLiterals exists; I need to check the minimum Qt version in the build configuration.

Tests should show that nothing observable moved. For each criterion, statement() should return byte-identical SQL and params: code search with an empty and a non-empty code, "starting with" versus "containing" for TEXTO, an out-of-range criterion giving "Escolha uma opção de pesquisa.", and a non-plain Tabela giving the refusal text. The findChild lookups by object name must still resolve, because a typo there would return null at runtime rather than fail at compile time.